Opening a reading with Ctrl+O, or reloading the kept grid, hangs the window for good if the path names a FIFO. The window waits for a writer that never comes, and a device file may never end at all. Anything that is not a regular file should be refused before it is opened. The user should get a plain "FILE: reason" error, and the current grid should stay as it is.

Today ReadKeptGrid and TMyForm::OpenReadingFile each carry their own copy of the same sequence. Each opens a QFile, feeds it through ReadSpreadFrom into a TSpreadReader, then calls Finish, and formats failures with the native-separator path. Neither checks what kind of file it is. So open() on a FIFO blocks, and the GUI freezes. Patching both copies would mean two more places to keep in step. Instead I add one function, ReadSpreadFile, in the spread-file source, and both callers use it. It first asks RefusedSource from common/text, which is the rule the command line now follows too. Only then does it open, read and finish the file. It returns grid and notes, or an error string: "FILE: reason" for a refusal or I/O fault, and fault.At for a parse fault. The form needs notes.Kind and KindLine, so notes come back as an out parameter. The kept-grid caller simply ignores them.

Grid and notes must stay untouched on failure, so I assign notes only at the end. I am relying on Finish leaving grid alone when it fails, and that probably holds, but it needs a look. Tests should make a FIFO at the kept-grid path and at a Ctrl+O path. They should check the single error text "path: Dit is geen bestand." and that the grid is unchanged.